The shared application state header lives under app/ and carries a pointer to the main window, so every module that wants program state (the editor, the preview module's entry, benchmarks, tests) reaches the window through that state. That ties the core state to the window class and makes the state header an app-layer file when it ought to be a core one. I want the state header to sit in core/ with no window inside it, and code that needs the main window to get it from the window's own module. Behaviour should not change at all.

Today app().window is set in BuildMainWindow and is read all over: the editor's style and word-wrap code, the font chooser's parent, the preview module's createPane, busy and showBlankPage, the benchmark's wait for the preview, and many tests that wait on the window, fetch commandAction, preview() or markdownEditor(), or set and read the status text. Because the state struct holds a MainWindow pointer, AppState.h has to know about MainWindow, and that keeps it in app/.

My plan is to drop the field and give MainWindow.h a free accessor, mainWindow(), plus a setter that BuildMainWindow calls, backed by a file-local pointer in MainWindow.cpp. I could forward-declare MainWindow in a core header and keep the field. That would still leave core state naming an app type, though, so I'd rather have the window module own its own singleton. The other state flags, such as mainWindowExists, changePending and stylesheetChanged, stay in app(). Every include of "app/AppState.h" becomes "core/AppState.h", and every app().window becomes mainWindow(). Callers that guard against a missing window keep the same null checks, and the pointer starts out null just as the field probably did. Teardown still needs a look: if anything cleared app().window when the window went away, it now has to call the setter with null, or tests that start a fresh TestApp could see a stale pointer.

Tests need no new assertions. The stylesheet, editor key and preview suites should pass unchanged through the new accessor: the menu entries still come out as "air.css|100" and so on, the status text is still cleared on edits, and the preview still shows the chosen stylesheet. The build itself confirms that no app().window use is left.